Meeting reminders only learn about meetings when a home screen loads the meeting list and passes it on. If no home screen is open, the schedule goes stale. Clicking "join" on a reminder then only logs a debug line and does nothing. Reminders should follow the session's own meeting list, and joining from a reminder should work whether or not a home screen is open.

Today ReminderCenter has a public slot, meetingListArrived(QJsonArray). The navigator connects each new HomeScreen's meetingListLoaded to that slot. The slot converts the raw JSON with MeetingReminders::fromList, and only does so while signed in. So the reminder schedule depends on whichever home screen happens to exist, even though the coordinator owns ReminderCenter for the whole run. I want the meeting list to live at session level in a MeetingStore that the coordinator creates. ReminderCenter would take the store in its constructor, connect to its meetingsChanged, and rebuild the schedule from the store's typed records. I would keep the signedIn guard.

Other ways the code suggests fall short. Keeping the JSON slot and feeding it from the store would leave two list formats alive. Having the navigator do the wiring would keep reminders tied to home-screen lifetime. Several other things have to change. The navigator drops the meetingListLoaded connection. Sign-out and forced sign-out need to stop the store. The share slot should look up the meeting id through the store, not the schedule. A reminder join with no home screen open goes through the session's meeting actions. Tests should feed an answer into the store instead of calling the home screen's query-result slot.